Renaming a section in an INI file only handles two text layouts correctly: UTF-16 LE with a two-byte prefix, or a single-byte Windows-1252 file. Files in other encodings, or without the expected prefix, get their header spliced in at the wrong byte offsets and in the wrong encoding, which corrupts the file. Renaming should keep the file's actual encoding and leave every other byte untouched. If the encoding cannot be recognised, it should fail with a clear error instead of writing a damaged file.

Today RenameIniSection reads the bytes and reduces encoding detection to a single boolean: is it teUtf16LE or not. It then decodes with DecodeText and maps character positions to byte positions by hand. The unit is 2 or 1, and the base is 2 for UTF-16 or 0 otherwise. The new header is encoded with EncodeUtf16LE or EncodeWindows1252. That arithmetic assumes a fixed-width encoding and a two-byte BOM that is always there for UTF-16 and never there otherwise. A UTF-8 file, with or without a BOM, gets offsets that drift after any multibyte character and a header written as Windows-1252. UTF-16 without a BOM is off by two bytes.

I want one detected text form that owns decoding, encoding, and the mapping from character index to byte offset, including any prefix. Then the splice becomes plain copying between two byte offsets. I raise UnknownEncoding only after the empty-text check, so an empty or undecodable file still returns false as it does now. The form type and the new exception probably need adding elsewhere. Tests should rename a section in UTF-8 with and without a BOM, UTF-16 LE, and Windows-1252, each with non-ASCII text before the header, and check that all other bytes are identical. Another test should check that an unknown encoding throws and leaves the file unwritten.